When the data module fails to start, for example because the settings file cannot be read or created, the program must not crash or abort. It should show the error and carry on, the same way it does after an error in any handler. The search window must also stop deciding between revenue and expenditure residues from the main query's name. It should be told which kind the main window is showing.

Today main calls tables.DataModuleCreate() bare, before the windows are built. If it throws, nothing catches it at that point, so the program probably terminates instead of showing the message the way handler errors are shown. The settings tests already expect DataModuleCreate to show exactly one box and leave fields such as DataSource, Host and CodIstat empty. That means the failure should be reported and the start should continue. I'll wrap the call in guarded, the helper that turns a throw into a shown error, and do the same in TestStore and the settings tests. That keeps them matching main. It also leaves DataModuleCreate free to throw rather than catching internally. Afterwards the windows are built on half-empty tables, so each one needs to cope with that. Something still needs to confirm they do.

The search window picks tEntrate or tUscite by checking mainQuery.name() against "qEntrate". TfMain now names its queries through ResidueKind, so I'll have the search window take the kind from fMain.activeKind(). showFor and prepare get a ResidueKind parameter, and the SELECT is built from kind.table(). A test should open the search window from each page and check that qCerca's SQL line targets the correct table.